The physics test fixture builds and tears down its own bare kernel server by hand. The debug-drawing tests need a gfx server and declare their own recording gfx class. Physics tests should stand on the shared test engine the other suites use, with an open display where they draw, so they stop repeating engine setup.

Today PhysicsTest::SetUp creates an nKernelServer and adds Ostrel2Package, and TearDown deletes it. The debug-drawing test defines its own nShapeRecordingGfxServer so it can record shape calls. Each suite carries its own copy of this plumbing, and the drawing tests get no real display or frame. I want the fixture to own an engineworld::World and start it through a protected virtual StartEngine. By default it starts a kernel with an empty server table. A subclass can override it to use the gfx double, start the Gfx server and open a display. SetUp then takes the kernel from the engine, and TearDown stops the engine instead of deleting the kernel.

A virtual hook fits better than a constructor argument, because gtest builds the fixtures and the drawing subclass also needs to grab its gfx pointer. In the header, the engine member comes before ks. The draw tests have to wrap RenderDebug in BeginFrame, BeginScene, EndScene and PresentScene, and map nTestGfxServer's log onto the old call strings. The existing physics tests should still pass unchanged, and the draw test should assert that the display opens.